The check boxes in the main window work only with the mouse. Tab passes them by, Space does nothing, and clicking the text label beside a box does not tick it. Screen readers do not see a named check box or hear when it changes. The box also shows no focus, and its pictures are drawn at 1x and scaled, which blurs the dark frame into the face at 1.25, 1.5 and 2 display scaling. The boxes should behave like ordinary check boxes for keyboard, mouse-on-caption and assistive-tool users, and still raise Click exactly as they do today.

Today `Check` is a fixed 13-pixel widget with a `PictureBox` child. An event filter on `Picture1` routes mouse presses, releases, double clicks and moves into the VB-style handlers. The value flips on the left-button press, and `releaseHandling` raises Click and restarts hover polling. `showPicture` loads a 1x PNG through `QImageReader` with format detection turned off, caches it in `QPixmapCache`, and skips the update when the picture has not changed. The widget never asks for focus, ignores keys, knows nothing about the label beside it, and writes `value` directly in three places, so nothing outside can be told when the value changes.

I want one press path for the mouse, Space and programmatic use. I will move the body of `Picture1_MouseDown` after the MouseDown signal into a private `press()`: stop the timer, flip the value, mark the box pressed and show the pressed picture. The mouse path keeps emitting MouseDown and then calls `press()`. Space calls `press()` on key down and `releaseHandling()` on key up, so Click still comes on the release. A public `Toggle()` calls press and release together for assistive actions, and does nothing while disabled. All value writes go through a single `storeValue`. It sends a checked-state change to `QAccessible` only when the value really changes, which keeps `ReadProperties` and `setValue` quiet when nothing moved.

Keyboard handling has traps. Auto-repeat must not press again, and a Space release that never had a Space press must be ignored. That is why I track `pressedByKey` apart from `pressed`. A mouse-held box then does not take a key release as its own release, and Space while the mouse holds the box is skipped. If focus leaves while Space is down, the release arrives at another widget, so `focusOutEvent` ends the click there. Disabling the box and loading properties must clear `pressedByKey` as well as `pressed`. Other keys and modified Space are ignored so they reach the parent. The focus policy becomes `Qt::StrongFocus`, so both Tab and a click give the box focus.

For the caption, the window names a `QLabel`. The box makes itself the label's buddy, filters the label's events, and announces a name change. It keeps the label in a `QPointer` because the label may be deleted first. Presses, releases and double clicks on the label go through the same handlers. A press there also takes focus when enabled, just as a click on the box does. Moves over the label pass through, since hover polling belongs to the box. The MouseDown coordinates must stay in `Picture1`'s pixels, so I map from the global position instead of using `event.position()`, which would be in the label's pixels.

Drawing moves into the picture box. `showPicture` will record `shown` and hand the picture and `hasFocus()` to a `setLook` on `PictureBox`. That lets the box draw a focus look and draw at the device ratio, so the frame stays whole. The early-return check goes, because a focus change alters the look without changing the picture, and `focusInEvent` and `focusOutEvent` redraw it. The PNG loading, the cache and their includes go too. The header needs the new overrides, members and comment. `PictureBox` needs `setLook`. The accessibility interface is installed from the constructor. The window has to set the captions and a reading-order tab chain, which still needs a look there.

The tests should pin down several things. The drawn frames must keep whole device pixels at 1.25, 1.5 and 2. Space, including held and auto-repeating Space, must flip the value once and raise Click on release. Focus loss mid-press must finish the click. A click on a caption must tick its box and move focus to it. Tab must visit the window's widgets in reading order. The assistive interface must report role, name, checked state and a toggle action.